When a picture window with unsaved effects is closed and the user picks "Save As..." in the close question while a paste is still waiting on another program that never answers, the paste eventually gives up and shows "The picture could not be pasted." That alert is not tied to the window. The save it let through can finish and close the window while the alert is still open. The alert should belong to the window, and the window should stay until the user dismisses it. Only then should the window close, with the chain saved to the chosen file.

Today VaroGlobals::AlertWarning and AlertChoice take no owner, so the paste failure alert from OnPasted goes through Platform::ShowCaution with no window behind it. CloseNow runs when the close save ends and calls close() at once. Nothing checks whether a dialog of this window is still running its loop. In the case I care about, the paste times out, the alert's loop starts, the save that was queued behind the paste writes the file, and CloseNow tears the window down underneath the alert.

I want every alert and dialog to know its owner. AlertWarning and AlertChoice get owner-taking forms that pass the owner down to ShowCaution and ShowChoice. The old signatures stay and pass nullptr, so callers that have no window still work. The picture saver's file dialog and its ReportFailure take the parent as well. Once owners are known, CloseNow can ask Platform::HasDialogUp(this) and, if a dialog is up, re-run itself through AfterDialogs instead of closing. I could instead suppress the paste alert whenever a close is going on, and OnPasted already returns early once m_closeApproved is set. The retry callback also stops re-running the paste in that state. But that does not cover this case: here the alert has to come up and stay up, and the window still has to wait for it. Deferring the close is the general answer, and suppression only handles the narrower case. The window also marks itself with a CloseUnderWay property in closeEvent and clears it in KeepOpen, probably so the platform side can tell a window that is going. When quitting, CloseNow should not call QuitCommand during session end, because the session itself ends the program.

The test stubs the alert hook. It answers "Save As..." first. On the second alert it records whether the owner is the window, waits until the target file exists, waits a little longer, and checks that the window is still visible. The test then pins down several things: exactly two alerts with those messages, the owner check, the window staying visible under the alert, the window closing afterwards, and the saved image equal to InvertEffect::Apply on the photo.